The context menu can't really be used from the keyboard. When an action button has focus, nothing shows which one it is. Enter does nothing on it, though Space works. The list itself also takes focus and draws a stray strip. Keyboard users need clear focus and Enter to work.

ContextMenuWidget puts its rows in m_listWidget. That list is frameless, has a transparent background and no selection mode, but it still has the default focus policy. When focus lands on it, a focus strip shows under a row, even though the real targets are the buttons inside the rows. I'll give the list Qt::NoFocus so tabbing moves straight between the buttons. createActionButton styles each button with a coloured background, border: none and 6px padding. With no focus rule, a focused button looks the same as an unfocused one. I'm adding a :focus rule with a 2px dark border, and I'm cutting the padding to 4px so the button keeps its size.

For Enter, I'm turning on setAutoDefault. This is the same approach the shutdown widget's makeActionButton now takes. An autoDefault button probably only responds to Enter while it has focus, so that still needs checking in whatever dialog hosts the menu. Tests should check that the list has NoFocus, that every button is autoDefault, and that pressing Enter on a focused button fires onClick.